The test terminal's API is inconsistent. Screen contents are reachable both through the terminal directly and through its screen. Applying an outbound stream reports problems as a bare list rather than a clear success result. Field modification uses an `is_`-prefixed name. The terminal's collected problems go under "malformed". The API should be tidied so that callers use one obvious path, and the demo and console tests should use it.

Today the demo test checks that `Screen::apply_outbound` produced nothing by asserting its return is empty. It reads field state through `is_modified()` and takes screen rows through `user.lines()` on the terminal itself, while cursor and keyboard state already come through `user.screen()`. The console test does the same with `region.terminal().lines()` and `malformed()`. This gives two ways to reach the same screen text and naming that doesn't match the rest. I'm reshaping the API so that screen text lives only on the screen: callers use `terminal().screen().lines()`. `apply_outbound` returns a status-like result with `ok()`. The field accessor becomes `modified()`, and the terminal's list of issues becomes `problems()`.

I'm not keeping the old names as aliases, because they would keep the duplicate path alive. That means every caller has to move, and other tests using `lines()`, `malformed()`, `is_modified()` or the empty-list check probably need a look too. The tests should still pin the same behaviour as before. An outbound record applies cleanly, and after SEND CONTROL ERASE every row is 80 blanks. The keyboard stays unlocked, and a screen saved and rewritten matches with no problems recorded.